The code that turns values into the texts users see is spread across modules. The CSV writer keeps its own row writer, field quoting, clock formatting and byte order mark. The ISO date lives with the day JSON, and station-code padding is inline. Tide heights, tide class names and gauge credits sit in the tides and day modules. Other outputs cannot reuse these without depending on the command-line code, and the same rule risks being written twice and drifting. I want one shared home for the program's text formatting, with the CSV and JSON outputs staying byte for byte as they are today.

Today the CSV file defines a private `CsvLine` in its anonymous namespace. It always quotes text fields and quotes plain fields only when they hold a comma, a quote, CR or LF. It prints floats and doubles with `std::to_chars` in fixed format, either with the fewest digits or with a set number of decimals, and ends each row with CR LF. The header exports `csv_quoted`, `clock_hhmm` and `csv_bom`. `iso_date` lives in the day JSON file. `append_csv_row` pads the station code to three digits by hand. `moon_times` stores up to `engine::list_capacity` Moon minutes in an array, then joins the overflow into the last column with " / ".

The trouble is where these things live, not what they do. The quoting dialect, the clock format, the date format, the code padding, heights in centimetres, tide class names and gauge credits each belong to a different module: cli, day or tides. Anything outside the command line that wants the same text has to reach into the command-line code or copy the rule. The tests already import `clock_hhmm`, `csv_quoted`, `csv_bom` and `iso_date` from cli, which shows these really are shared vocabulary.

I'll move them into a shared texts library, split by subject: clocks, csv, heights and names. The CSV file then only lays out columns. Exporting `CsvLine` from the cli header is the nearer option, but it would keep the dependency pointing the wrong way. The CSV header comment can then just point at the one dialect instead of restating it. For the Moon columns I'll collect the formatted clocks into a vector, still capped at `list_capacity`, and hand the spreading to a general column-cells helper rather than keep the index arithmetic here.

The edge cases are the ones the old code handles quietly. `clock_hhmm` pads each part to two digits only for values from 0 to 9, and the pass's last minutes give "24:00" and "24:01". `iso_date` pads the year to four digits only when the year is not negative. The station code pads to three digits. The column-cells helper has to match the old layout exactly. Cell c, for c below the column count, holds event c or stays empty. The last cell holds every remaining event, joined with " / ". With no events, every cell is empty. The float and double formatting and the rule for quoting plain fields must not change, or spreadsheets will read a different file.

Other code has to follow. `day_json` switches to the texts `JsonWriter`, `iso_date`, `rise_set_text` and `extreme_clock`. The tides and day callers of `height_cm`, `tide_class_name` and `gauge_attribution_ja` move to the texts versions, and the credit function becomes `gauge_credit`. The height function's new name, `height_cm_to_mm`, is unclear to me, since its callers still treat the result as centimetres and add the chart datum in centimetres to it. That needs a look before I settle on it. The tests that used the cli names move to the texts ones.

The tests should hold the CSV output unchanged. That means the BOM, the header row, CR LF line ends, a quoted station name holding a comma or quote, and padded codes and dates. The column-cells helper needs its own checks for zero events, fewer events than columns, exactly as many, and more than fit, where the overflow joins into the last cell. `clock_hhmm` needs checks for 289 giving "04:49" and for the two minutes past midnight.